The vardel parser tests exercise each feature on its own, mostly as short or single-line inputs. Nothing checks a whole document that looks like what people actually write: a versioned header, Windows line endings, comments in different places, nested maps, table-style sequences of records, annotations, extensions and mixed scalar kinds. Interaction bugs between these features would slip through. I want several realistic documents parsed end to end, with their full dumped structure pinned, so that regressions in how the features combine are caught. The project must still build cleanly with these tests added.

Today the parser tests, up to LongOneLineInputs, feed small inputs through `dump` and compare its text rendering. That covers each construct on its own, but not how the tokenizer and parser behave when headers, comments, blank lines, nested braces, table rows and annotations share one document. I'll keep using `dump`. It already prints the header, indentation, kinds and comment lines, so a whole-document expectation reads like the document itself. I'll put the new cases in their own test group after the existing namespace, so they stay separate from the feature tests.

I'll write three documents. The first is a settings file with CRLF line endings and a `%vardel 1 settings` header. It has a symbol, an inline map with a quoted family name, a blank line, a two-line comment block before a sequence, strings with escaped backslashes, a timestamp inside a map, a decimal, and a `->` reference. The second is a table of records: a header row of column names, then rows that become maps. It includes `null`, hashes with short and empty digests, `~hex:` bytes, an inline sequence in a cell, an exponent decimal, and a `deprecated` annotation. The third has no header. It has nested sections with a comment inside, `~b64:` bytes, a sequence of symbols, stacked annotations on a hash, a quoted key with a space, a float with an `f` suffix, a negative decimal, an integer past 64 bits, and an `!v2` extension with a body.

The expectations fix several behaviours that the isolated tests don't pin. Decimals dump as digits and an exponent (`1.25` becomes `125e-2`, `2.5e6` becomes `25e5`). The float prints as `1e+06`. The oversized integer stays an `int` with all its digits. The base64 payload prints as hex. An empty digest prints as an empty hash value. The extension prints only its name, not its body. The first document has no header label line beyond `label "settings"` and no header-less `header:` line in the third. Some comments are absent from the expected dump: the one right after the header, the trailing one on a sequence line, and the one between table rows. Only comments before a map pair show up. I need to confirm that this matches the intended comment model before I freeze it, because otherwise the test would lock in a loss.

Whitespace and line endings are the edge cases I care most about. CRLF must not leak into values or break comment detection. Aligned table columns with runs of spaces must split cleanly. A comment line inside a table must not end the row sequence or become a row.

Bringing more value kinds into one translation unit also exposes a header issue. `VValue`'s default and converting constructors are defined inside the class, but the variant holds kinds whose members need `MapEntry`, which is declared afterwards. Constructing the variant there probably requires those types to be complete. I'll declare both constructors in the class and define them inline after `MapEntry`, with a short comment saying why. Behaviour is unchanged: the default is still `VNull`, and the template still forwards into the variant. Separately, the over-long usage check in the vardel command only needs rewrapping onto two lines.

The tests should pin the complete dump of each document, not fragments. That means any change to ordering, indentation, kind names, annotation rendering or comment placement shows up as a failure in the context of a realistic file.